When `apply` is given a file that holds a NaN or an infinite sample, that one bad value gets into the filter state and ruins the rest of the output. Such samples should be played as silence instead, so the remaining audio renders normally. The user should also get a warning that says how many samples were affected.

In `run_apply` each block is de-interleaved into `mono_in` and passed straight to `channels[c]->process`. A filter carries state from one sample to the next, so one NaN or infinity keeps ringing through that state for the rest of the file. I plan to check each value with `std::isfinite` during de-interleaving and replace a bad value with 0.0. I will count the replacements in an `int64_t` and, after the commit, call `cmd.warn` with text like "N input sample(s) were not numbers (NaN or infinite) and were played as silence". Fixing the values at the input, before the plug-in sees them, makes more sense than trying to clean up the output, because by then the filter state is already broken. This needs `<cmath>` included.

The test should write mono noise with a NaN at index 100 and -HUGE_VAL at index 200. It checks that the tool exits with status 0 and that the warning reports 2. It then checks that the output matches `plugin_render` run on the same input with those two samples set to zero.